When the config file or the log cannot be saved, the warning only says that the save failed. The library file's warning already adds the reason, for example that the disk is full. The config and log warnings should name the cause in the same way, so the player knows what to fix.

Today, a failed save of zenbalo.dat produces a prompt that adds a second line with the reason, such as ディスクの空き容量が足りません。. Saving zenbalo.cfg or the log gives only the bare "could not be saved" sentence. The likely cause is that only the library save returns a result that carries its errno. The config and log writers probably report just success or failure. The analysis journal tests point to the same shift. appendAnalysisRecord and emptyAnalysisFile now return a WriteResult, and the one from appendAnalysisRecord at the file size limit compares equal to WriteResult::fromErrno(EFBIG). They also gain a failure category for an unreadable file. errorReason also now takes the whole result rather than its error field. I want the config and log paths to pass that same result up to the dialog code, which then builds the message the same way as for the library. I don't want a separate message table for each file.

In the GUI tests, both the close-time prompts and the Ctrl+S log prompt must now end with the disk-full line, and the dialog titles stay unchanged. The tests should pin the exact full text. Still to check: the other failure kinds, such as a folder with the same name, probably need matching reason text, and every caller that used a bool return needs updating.